Two tests in the HandOnTime suite each repeat the same five steps to put a game window on screen without the keyboard: mark it to show without activating, place it, give it its desktop behaviour, show it, and wait for the window manager to expose it. The duplication makes the tests harder to read, and further tests of this kind would copy it again. The setup should be written once, so each test only states where its window goes. Each test's behaviour and checks should stay as they are.

Today both NothingIsAskedOnceThePlayerClickedAnotherProgramThoughTheGameHadNotHandledTheClickYet and ACoveredWindowIsNotRaisedOnceThePlayerClickedAnotherProgram build their window the same way. Each sets Qt::WA_ShowWithoutActivating and a geometry, creates a DesktopWindow on the widget, calls show, and waits with ASSERT_TRUE on wm.Until until windowHandle()->isExposed(). Only the rectangle differs: (100, 650, 200, 100) in one, (100, 500, 200, 100) in the other. I want one free helper that takes the HoldingWm, the widget and a QRect, and returns the DesktopWindow pointer, so each test reads as "a shown game window at this place".

The catch is the wait. ASSERT_TRUE returns from the function it is in, so inside a helper with a return value it does not compile. Inside a void helper it would only leave the helper, and the test would carry on. So the helper uses EXPECT_TRUE with a message saying the window was not shown, and still returns the pointer. That means a window that never gets exposed no longer stops the test where it used to. The test keeps running against an unexposed window and will probably fail later, with the expectation failure reported first. I accept that as the cost of returning a value. Wrapping the helper in ASSERT_NO_FATAL_FAILURE would not stop it either, because EXPECT_TRUE records a non-fatal failure. If an early stop is needed, HasFailure() could be checked in the test afterwards.

The DesktopWindow is still created before show and presumably still owned the same way it was. The helper sits just above the first test. The existing comment block above that test now runs into the helper's own comment, so I should check it still reads as describing the test. No other code needs to change. The two tests' own assertions, clicks and outcomes stay the same, and they serve as the check that the refactor kept behaviour.